In client mode, the Upgrade page's Load and Start buttons still drive the in-process upgrade controller, not the service. Loading a firmware file and flashing it should go through the service, which runs the upgrade as its job. The window should follow that job's progress, including a job it did not start itself.

Today loadFirmware sets the file label and hands the path straight to upgradeController_->load, and startUpgrade checks exclusiveOperation and calls upgradeController_->start. In client mode that is wrong, because the device belongs to the service. onProgressTick only copies context_->firmware.progressCounter into the bar. I am branching on clientMode() in both button handlers, after the early returns, so the path label and the exclusiveOperation guard still apply. The service variants go to new methods: loadFirmwareThroughService reads the file here and leaves the check to the service, and startUpgradeThroughService asks the service to run the flash as a job. I prefer this to teaching the controller about the service.

A job the service runs but this window did not start does not push its progress, so the progress tick polls requestServiceJobs while followedJob_.path is non-empty. The header declarations, the close paths and flashLeft_ in the destructor have to change with this. Tests should check that client-mode Load and Start never touch upgradeController_. They should also check that polling happens only while a job is followed.